Opening a sheet of an old-style XLS workbook is slower than it needs to be. Our own scan of the sheet's records and the FreeXL child's selection of the same sheet run one after the other, although they do not depend on each other. The two should overlap so the sheet opens sooner. Errors and size limits should behave as they do today.

When a sheet is opened by name, the code first runs scanXlsSheetCells over m_stream to build the overlay. Only if that succeeds does it take m_child, or start a fresh freexl::Answer and read its head when there is no child or the child already has a sheet selected. It then calls selectSheet, which sends the request and blocks until the child reports rows and columns. The scan and the child's work run in series. I will split selectSheet into askSheet, which sends the request and returns, and sheetSize, which waits for the answer. I prepare the child first, call askSheet, run the scan while the child works, then call sheetSize. Keeping a single blocking call with the scan moved elsewhere would leave the wait in place, so the split is what lets the two overlap.

Some edge cases need care. If the child can't be started or askSheet fails, the scan still runs, but the result is Corrupt as before. If the scan fails after a sheet has been asked for, that child is dropped with a sheet half-selected. That is probably fine, since the child is not put back into m_child. A scan failure now also costs a child launch it did not cost before. The row limit of 65536 and the column limit of 256 stay the same. Tests should check that a valid sheet yields the same size and cells, that a second sheet gets a fresh child, and that a failed scan or failed selection each still report Corrupt.